`vexa info` hides two parts of a variable's dictionary that users need: its value labels and its user-missing values. Today you must open the file in another tool to learn whether a variable has labels, or which codes count as missing. The readable output should show, under each variable that has them, how many value labels it has and its missing values. Ranges should read like "1 thru 5, 9", strings should be quoted, and special values should appear as SYSMIS, LO or HI. `--json` should carry the full label list and the missing values, so scripts and other tooling can rely on them.

Right now `PrintText` writes one line per variable: name, format, the optional ` weight` tag and the quoted label, then a newline. `PrintJson` writes the per-variable fields up to `weight`. Neither prints value labels or missing values, because `VariableSummary` never held them. I am adding `value_labels` and a `MissingValues` member to the summary and filling them in from the C API in `SummarizeVariable`. This file then only has to present them.

For text output I keep the variable line as it is and, after its newline, emit one indented extra line only when there is something to say. That way variables without labels or missing values look exactly as before. The line gives a count ("1 value label", "3 value labels") rather than the labels themselves, because the full list would swamp a summary. The JSON output is where the detail goes. Missing values follow the C API's code scheme: 0 none, 1 to 3 discrete, -2 a range, -3 a range plus one discrete value. `Count()` turns the code into the number of slots in use. When the code is negative the separator before the second value is " thru " and otherwise it is ", ", so -3 reads "1 thru 5, 9". String values get single quotes. I cap the loop at 3 as well as at `Count()` so a bad code cannot index past the arrays.

Numeric values need care. The system-missing value and the range endpoints LO and HI are stored as -DBL_MAX, the next double above it, and DBL_MAX. Printed raw they would be meaningless 309-digit numbers, so `NumberText` maps them to SYSMIS, LO and HI. Everything else goes through `std::to_chars`, which gives the shortest form that reads back exactly. I prefer that to a printf precision that would either truncate or print noise digits. This needs `<cfloat>`, `<cmath>` and `<charconv>`.

For JSON, every variable gets both keys, even when empty: an empty `value_labels` array and a `missing` object with its `code` and a `values` array. A consumer can then read them without checking whether they exist. Each label is an object with `value` and `label`. The value is a number for numeric variables and a string for string variables. I am also writing a reader that parses `value_labels` as `{value, label}` items and `missing` as an object with `code`. The JSON here should match that shape so a dictionary can go out through `info --json` and come back in. I still need to check that the reader's handling of `values` lines up. `RoleName` and the other name helpers are moving out of the summary header into `enum_names.h`, so I must confirm this file still reaches them through its includes.

Tests should cover these cases:
- A numeric variable with discrete missing values, one with a range, and one with a range plus a discrete value.
- A string variable with quoted missing values.
- Singular and plural label counts.
- SYSMIS, LO and HI in text output.
- No extra line when a variable has neither labels nor missing values.

In JSON, tests should check that both keys are always present, that string values stay strings, and that the number of `values` entries matches `Count()`.